The indicator box builds its screen-reader name ("Relay N, name: state") inside the Qt widget, so the spoken wording can only be tested through a GUI. We want that wording in Qt-free core code, where plain unit tests can check it, with what is spoken left the same.

Today IndicatorBox::update_accessible_name builds the spoken text from QStrings. It simplifies relay_name_. If the result is empty, it says "Relay N". Otherwise it says "Relay N, name". It then appends ": " and the trimmed state label text. The early return when the name is unchanged, and the announce when the box has focus, are fine as they are. Only the string-building moves. I'll put it behind a function in panel_core that takes the relay number, the simplified name and the raw label text as std::string. It looks like the other file is already being moved the same way, with its message and "shown:" lines going into panel_core helpers.

I pass the label text untrimmed. That means the core function has to do the trimming itself, or the speech changes. A test should pin down four things: "Relay N" with an empty name, "Relay N, name" with a name, the ": state" suffix with the state trimmed, and a name that is all whitespace, which the simplify step empties, falling back to the bare form. The conversion through std::string also needs a look for non-ASCII names. Because of toStdString, the core gets UTF-8, and fromStdString decodes it again.